When a volume holds sphere marks but no measurements, saving a project asks nothing, yet those marks are dropped from the saved tags without a word. When both are present, the question names only the measurements. The question should name whatever is actually being left out: measurements, sphere marks, or both. Every save through the project writer should also leave these marks out of the tag file, not only saves from the main window, and the in-memory record and the views should keep them untouched.

Today saveNyradata decides whether to ask by looking only at the ControlVolume's POR, POI and line lists. The sphere never enters that check, so a volume with only sphere marks is saved silently. The marks are dropped by wrapping Project_write in a MarkTagsLifted scope on volumeData. That edits the live record around the write and then puts it back. It also means only this caller gets the filtering; any other caller of Project_write writes the marks as they are.

I want the writer to own the rule. It should write each channel-0 tag for which ControlVolume_isMarkTag holds as TAG_NONE, filtering a chunk copy inside writeAll, and compute the checksum over the bytes actually written so Project_read still verifies. The record is never touched and the whole volume is never copied. The subtle case is a short write. The filtered chunk has to stay pending until it is fully written, rather than being re-filtered from a shifted offset. Chunks must be multiples of four bytes so each one starts at channel 0. In the window, I scan volumeData->controlVolume in steps of four for TAG_SPHERE and pick one of three wordings. With the writer doing the filtering, MarkTagsLifted is no longer needed here.

A test should use writes that take an odd number of bytes at a time. It should check that the tag file has marks replaced and every other byte kept, including layer values in other channels. It should also check that the record is unchanged and that the saved project opens. makeVolume must stop generating mark tags. The command tests need the combined wording, and the failed-save test no longer gets a question. The fuzz round-trip comparison must expect the marks to be cleared.